When the header is painted without themes and uses the flat-button or plates style with auto-resize switched on, the last column has no right edge. The strip simply stops at the face colour, so the final column looks unfinished. The last column should draw its own right edge in every header style, with or without auto-resize. Other columns should look as they do now, since nothing else in the tree closes off the end of the strip.

Today PaintHeader works out a showRightBorder flag once, before the column loop. It is true only for hsThickButtons or when hoAutoResize is off. It then does two things. It sets info.ShowRightBorder for every column, and it makes rightBorder BF_RIGHT unless the flag is false and the column is the last one. So with flat buttons or plates plus auto-resize, every column except the last gets BF_RIGHT and the last one is left open. That only makes sense if something else, such as a bevel the tree draws around the header, closes the strip. This tree draws no such bevel, so the edge is simply missing. The fix I choose is to make ShowRightBorder always true and BF_RIGHT unconditional. I'll leave a short comment saying why, so nobody brings back the style check. I could keep the flag and only special-case the last column, but the flag has no other purpose here, so removing it is cleaner. Owner-drawn and advanced-draw handlers will now see ShowRightBorder true for all columns, which they should be able to handle.

The test should paint the strip with toThemeAware cleared, so tsUseThemes is off and the classic edges are drawn. It should loop over hsThickButtons, hsFlatButtons and hsPlates with hoAutoResize on. For each, the pixel at the last column's right edge must differ from the face a few pixels to its left.